The window manager's ownership of windows is implicit today. A window either deletes itself through the manager or does not, depending on a flag (`mOwnedByManager`) it carries. Callers and tests pass bare pointers in. After taking a window out again, they have to remember to delete it themselves. That makes leaks and double deletes easy, and the classic-window tests even assert on the flag.

I want ownership to be visible in the calls:
- a window handed to the manager as its own is deleted by it when closed or at shutdown;
- taking one out hands it back to the caller;
- a borrowed window is never deleted.

Today the classic-window tests build windows with `new` and pass the bare pointer to `ShowPopup`. After `TMyWindowManager::Get()->Remove(window)` they go on using the window and then `delete` it at the end. Whether the manager will free a window is recorded in `mOwnedByManager`. The tests check that flag directly: it is true for the window whose children report to it, and false for a `TClassicWindow` built from the global description. Nothing at the call site says who frees what, so a wrong guess is either a leak or a double delete.

The cause is that ownership lives in a runtime flag instead of in the signatures. I am moving it into the types. `ShowPopup` and `ShowScreen` take a `std::unique_ptr` and keep the window. `Remove` returns a `std::unique_ptr<TMyWindow>` so the caller owns what comes back. Windows a caller keeps for itself go through a separate borrowed entry point that never deletes.

I considered keeping the flag and only tidying callers, but that leaves the same silent contract. I also considered `shared_ptr`, but a window has one owner at a time, so a unique pointer states that exactly. With the types carrying ownership, the flag has no job left. Its assertions in these tests go away rather than being rewritten.

In this file the pattern becomes:
- make the window with `std::make_unique`;
- keep a raw observer from `.get()` for probing, such as `window->Close(7)`, `window->mId = 9`, and `window->GetX()` before showing;
- move the owner into `ShowPopup`.

In the background-drawing test, the result of `Remove` is held in a local `unique_ptr` until the end of the test. The window stays alive for `Show`, `Update(0.25f)` and `Draw`, and is freed when the scope ends. That replaces the trailing `delete`. I also assert that the returned pointer equals `window`, so `Remove` provably hands back the very window it held.

Order of destruction is the main edge case. Elsewhere, `CloseHelpWindow` keeps the removed owner alive until after it hides the window and clears the bridge, so the controller hears the last of it before deletion. The tutorial test likewise holds what `Remove` returns. `CreateHelpWindow` now returns null and lets its `unique_ptr` delete a window that cannot be closed, instead of calling `delete` itself. `ShowHelpPage` still casts the `.get()` to `THelpWindow`.

In the close test, the window leaves in the next `Step` with its result. After that the manager has probably freed it, so the test should only use the raw pointer for identity, as with `IsPopup`. The routing tests need the borrowed path because one popup is reshown in several states and must survive each one. The test fixture owns it and resets it in `TearDown`.

Beyond this file, every place that builds a window for the manager has to switch to `make_unique` and move. That includes the window factories and the routing and tutorial fixtures, and all of them still need a look for a leftover manual `delete`.

The tests should pin down three things:
- `Remove` returns the same window it was given;
- an owned window is deleted once, on closing or at shutdown, which the window-manager tests can count per name;
- a borrowed window is never deleted by the manager.